In kav_getopt, the local that holds the result of looking up the current option character in the option string has a vague name. It reads as if it described a whole option, which makes the colon check harder to follow. Readers should see plainly what it points to, with no change in behaviour.

Right now `spec` holds the result of `std::strchr(opts, c)`. It is set to null when `c` is ':', so a colon is never taken as an option letter. A null value leads to the "Illegal option" message, when `s.opterr` is set, then `advance` and `OPT_ERROR`. Otherwise the code reads `spec[1]` to see whether a colon follows the letter, which means the option takes an argument. The pointer is a position inside `opts` at the matched letter, not a parsed specification. That is why `spec[1] == ':'` reads oddly. I'll rename it to `letter_at` so the index-by-one check reads as "the character after this letter".

This is a pure rename inside one function. The null guard, the colon exclusion and the argument handling keep the same logic. Nothing outside the function should refer to this local, so nothing else should need to change. There is no new behaviour to test. The existing cases for an illegal option, an argument attached to its option and an argument in the next word should still pass unchanged.